Loading a settings file sends 64 steps to the camera, and once the operator starts a load there is no way to stop it partway through. The operator needs to be able to cancel from the progress panel. The camera should still be re-read and shown afterwards, and a message should say how many steps reached the camera before the load stopped.

Today LoadSettingsFile calls F_LoadSet_SendSettings, which runs every entry of kSteps. It stops early only when failures pass kSettingsFailureLimit. The UI gets a progress message before sending and a refresh afterwards, but nothing in between, so there is no point at which a cancel could be checked. I'll add a virtual stepDone(step, total) on SettingsFileUi whose default returns true, so existing UIs keep working. I'll also move the loop into SendSettingsSteps, which reports stepsDone and cancelled and asks the UI only after a whole step, so a cancel never cuts a step in half. F_LoadSet_SendSettings becomes a thin wrapper that passes nullptr for the two new outputs.

A few edge cases matter. Skipped steps still count as done. A cancel on the last step is not counted as a cancel. Going past the failure limit breaks out before the UI is asked. In LoadSettingsFile, the refresh still runs on cancel, and after progressDone I show CancelledLoadMessage with stepsDone out of kSettingsSendSteps. The result struct needs the cancelled and stepsDone fields. The test should pin down that a cancel mid-load stops before the last step (":CRH=" never goes out), that values sent before the cancel reached the camera and the window, and that exactly one popup appears, starting with "Load cancelled: " and with a count below 64.